A received deletion under no conflict policy (0), or under the filter procedure's policy (4), silently deletes a record that is unchanged here. It should instead go to the filter procedure as a refused, conflicting deletion. With no procedure, or no answer from it, the record should stay. The decision then belongs to the user's procedure, not to a default.

Today bDecideSuppression first refuses when the record is missing, has no base, or the direction is not permitted (bSensPermis). After that, whenever Local.bChange is false it returns true, whatever nPolitique is. So under policy 0 an unchanged record is deleted, and the decision table in DecisionConflitTest pins that with {INCHANGE, 0, 3, M, true}. Only the changed-record branch looks at POLITIQUE_MAITRE, POLITIQUE_ABONNE and POLITIQUE_PLUS_RECENT. I'll add an early return false for any policy outside those three, placed after the existing found, base and direction refusal and before the bChange test. The refusal is then presented to the procedure as a conflict, so a procedure answering true can still delete. I won't special-case only the changed branch, because unchanged records would then bypass the procedure.

In the decision table, the policy 0 case flips to false, and I add a policy 4 case, also false. An application-level test should check four things: under policy 0 without a procedure the record stays; it also stays under policy 0 with a procedure. Under policy 4 it stays when the procedure gives no answer, and it is deleted when the procedure answers true. The test should also record the operation and conflict the procedure sees.